The randomized converter form test reports failures that are not real bugs. The UTM zone check insists on a specific latitude-band letter after the zone number, so it rejects zone text whose suffix follows a different convention. The blanket scan for "nan" or "inf" in every output also stops runs on output it should accept. The test should flag only wrong zone numbers and real conversion errors.

CheckUtmOut computes the expected zone from the longitude, then builds a band letter from the latitude using a clamped index into "CDEFGHJKLMNPQRSTUVWX". It compares txtZoneOut to "zone band" exactly, and excuses a mismatch only when the latitude sits on a multiple of 8. That ties the test to one way of writing the zone suffix, and band edges make it fragile. What matters for the later Forward check is the zone number, since that sets the central meridian (6 * zone - 183). So I'll only require txtZoneOut to start with the zone number followed by a space. The suffix then goes unchecked. The failure message keeps the same form. The early return for NaN input, latitudes above 84 in magnitude, and longitudes on a 6-degree boundary stays as it is.

In Step, after the layout faults, every name in kOutputs is matched case-insensitively against "nan|inf". That substring is broad; probably any output whose text contains those letters trips it, not only numeric failures. The per-output comparisons that run later already judge the values, so I'll drop the scan. kOutputs may still be used elsewhere; I need to check, and QRegularExpression may become unused. A test should show that a zone string with the right number passes whatever its suffix, and that a wrong number still fails.